The fast pupil transform keeps its scratch memory in file-scope globals: the column copy used by the X pass, and a function-local static array of per-line sample ranges. Like the other simulation stages, it reaches the simulation state through one global workspace object. Because of this, two simulations cannot run side by side in one process, and no stage can be given its own state. The transform should keep its current results bit for bit, but it should use the per-run state and scratch buffers that the rest of the simulation is moving to, rather than hidden globals.

Today the fast transform reads and writes `workspace` as a plain global `SimulationState`. It copies the X-line samples into a file-scope `ColumnBlock columns`, sized `kMaxGrid` by `kBlock`. In `pupilTransform2DFast` it keeps `static SampleRange lines[kMaxGrid]`. All of these exist once per process. The imaging stage, the axis-factor cache and the table writer in other files are being converted the same way. Their scratch moves into buffers reached through `stageBuffers()`, their state through `workspace()`, and options through `runOptions()`. This file has to follow, or it becomes the one place still tied to process-wide memory.

I wrap the file's contents in `AERIAL_STATE_SCOPE_BEGIN`/`END` and include `state/simulation_context.h` instead of relying on the old global. Every `SimulationState& s = workspace;` becomes a call to `workspace()`. The `SampleRange` and `ColumnBlock` definitions leave this file. They go to the shared buffer header so the buffer holder can own them. The column block and the `lines` array then come from `stageBuffers().transform`. I keep short comments that point readers to where the types now live.

There is an alternative that the code itself suggests: make `columns` a local in `transformXLines`. That is two `kMaxGrid × kBlock` double arrays, big enough to be risky on the stack, and a fresh copy every call gives nothing the run-owned buffer doesn't. The static `lines` array has the same problem. So I fetch the block once per `transformXLines` call and pass it by reference into `copyColumns`, `transformXBlock` and `transformXSingle`. The kernels take it as `const ColumnBlock&` because they only read it. This keeps the inner loops free of repeated accessor calls, which matters in `AERIAL_INLINE_BODY` kernels built twice, for baseline and AVX2.

The column block's width is now fixed in the buffer header, while `kBlock` is still computed here from `kBlockVectors * kLaneCount`. If someone changes the lane count or the blocking, the two could drift apart silently and `copyColumns` would overrun. A `static_assert` that `kBlock == kColumnBlockWidth` makes that a compile error. The tail path copies `n - y` lines, which is fewer than `kBlock`, so it still fits. The rows-copied range `intervals.first .. intervals.last + 1` is unchanged, so the block's first dimension must still be `kMaxGrid`. The `SampleRange` convention stays as it is: `first > last` means the line has no data, and the `{n, -1}` initial rows value depends on it.

Other things still need checking. The shared header must actually define `SampleRange`, `ColumnBlock` with `re`/`im` of `[kMaxGrid][kColumnBlockWidth]`, and a `transform.lines` array of at least `kMaxGrid`. The public declaration of `pupilTransform2DFast` must sit in the same state scope, so that callers like `imagePartiallyCoherent` resolve it. That caller now passes `b.factorsY`/`b.factorsX` from the imaging buffers. `chooseKernels` and the kernel table probably need no change beyond the scope wrapping.

Tests should pin down that the fast path produces bit-identical planes to before. That means covering grids whose size is a multiple of `kBlock` and grids with a tail, as well as a field with no non-zero rows, which takes the zero-fill branch. Each should be checked on both instruction-set paths. If two contexts can now run concurrently, a test should also run two independent simulations and confirm each matches its single-run result.